The warning about tracks that start off the template's byte alignment only gives a count. It also ignores tracks the template itself had off the grid. Users need to know which tracks, by name, sit off the boundaries in the new archive. A template that is mostly aligned should still keep its alignment.

Today the announcer works out the off-boundary tracks itself in End(). It walks the template's table and counts records whose template offset is a multiple of layout_.align but whose new offset is not. It says nothing about tracks the template already had off the grid. Now that TemplateAlignment() accepts a grid on which only nine in ten tracks lie, those stray tracks matter too. I'd rather LayOut() decide once which tracks are off the grid and record their indices in a new off_grid vector on tlayout. The announcer then only has to split that list into tracks put off the grid and tracks kept off it, and name them.

In LayOut(), right after setting layout.align = shown, I loop over the tracks. I skip tracks of zero length and tracks that start right after the lead-in, matching what TemplateAlignment counts, and I only collect offsets that are not a multiple of shown. The list stays empty when shown is 0 or when too_far is set, because past the limit the places mean nothing and the refusal already tells it. Tests should pin down which tracks land in off_grid, both aligned and unaligned, and should check that the list is empty when the layout does not fit.